The stepwise zlib helpers used by shared memory sync have no test of their own. Inflate also mislabels a stream that is cut short: if its output already reaches the room given (always so when the room is zero), it answers "holds more than the room" (Z_BUF_ERROR) instead of "not one whole stream" (Z_DATA_ERROR). Callers act on that difference, so a truncated chunk must always read as a truncated chunk. I want that fixed, with a test showing that Deflate's output inflates in one go, that Inflate rebuilds a whole chunk, and how bad streams and stop requests are refused.

Deflate and Inflate work a step at a time and take a `stopped` callback. Inflate loops, and when the stream gets stuck it picks an error. Stuck means a Z_BUF_ERROR from zlib, or a Z_OK round in which neither avail_in nor avail_out moved. Today the choice checks `length == capacity` first, giving Z_BUF_ERROR. Only after that does it check `taken == n`, giving Z_DATA_ERROR, and otherwise it returns Z_OK.

That order is wrong whenever the output is full and the input is also used up. Take a stream cut short by one byte with room for exactly the uncompressed size. The data is all out and `length` equals `capacity`, but the trailer is missing and no input is left. That is a truncated stream, yet today it comes back as Z_BUF_ERROR. A chunk of zero bytes is worse: the room is zero, so `length == capacity` holds from the start, and any cut-short stream is reported as overflow. Deciding "no whole stream" from input already taken is the more basic fact. If all n bytes are gone and there is still no stream end, more room would not help. So I check `taken == n` first and fall back to the room test only while input remains. I also swap the two sentences in the header comment so its order matches the new one.

The reverse case needs care. A whole stream given one byte less room than it needs must still give Z_BUF_ERROR. Here the output fills while compressed bytes remain, at least the checksum trailer, which zlib probably does not read before the data is written. So `taken` stays below n and the room test still applies.

The test should cover sizes 0, 1, kStepBytes − 1, kStepBytes, kStepBytes + 1 and a few steps plus a remainder, to exercise step boundaries. Each size runs twice: a repeating pattern that compresses well, and pseudo-random noise that does not, which probably ends up in stored blocks. For each case I check four things. Deflate's output, which I build step by step, must go back through the plain one-shot Uncompress helper to the same bytes. A one-shot Compress stream must inflate through Inflate to exactly `size` bytes. One byte less room must give Z_BUF_ERROR, when size is above zero. Dropping the last byte of the stream must give Z_DATA_ERROR, and that includes the size-zero case the old order got wrong.

Last, I check stopping. Over four steps of noise, a `stopped` callback that turns true after two calls must make both Deflate and Inflate return Z_ERRNO. That shows a stop request ends the work early rather than running to the end. Because the test counts calls, it relies on `stopped` being checked at least once per step, which I should confirm in the loop bodies.